Drawing a stretched picture into a bitmap, for example the EAC logo or the document canvas, is slower than it should be. Every pixel of the destination rectangle is worked out separately, including pixels that fall outside the target and are thrown away. The output must stay pixel-for-pixel the same, but the work should scale only with the visible area. Large or partly off-page placements should stop costing more than they need to.

StretchDraw walks every (x, y) of the w × h rectangle. For each pixel it recomputes the source column sx with a 64-bit multiply and divide, reads the source through IsBlack, and writes through target.Set. The column index depends only on x, yet it is recomputed on every row. Any part of the rectangle outside the target is still walked, and presumably Set discards it, which I should confirm. The divisor 2 * w and 2 * h is also formed in int before it is widened. My plan is to clip the rectangle to [0, width_) × [0, height_) first and return early if nothing is left. Then I compute sx once per visible column into a vector, and for each visible row copy bytes from the source row straight into the target row.

Copying raw bytes only works because both bitmaps are the same class with the same dot encoding. The header therefore has to declare StretchDraw a friend so it can reach dots_ and Index. I keep the centre-sampling formula unchanged, still measured from x0 and y0 rather than from the clipped edge, so the result matches. I also widen w and h before doubling them. Tests should compare against the current output for enlarging and shrinking, for rectangles hanging off each edge (including negative x0 and y0), for rectangles wholly outside the target, and for empty sources or zero-size rectangles.